The source formatting in the command-dispatch header doesn't match the rest of the codebase. The trailing comments on struct fields sit in oddly wide columns. The file should be brought in line with the formatter's current output so it passes a format check and its lines stop churning in reviews.

In this header, the comment after `Responder::Answer::resolved` is set off by several extra spaces. The four commented fields of `CommandRequest` (`name`, `args`, `webview_label`, `window_label`) are aligned to a column wider than the longest declaration needs. The code's behaviour is fine. The problem is that the spacing doesn't match what the formatter now produces. Other files are being reformatted the same way: short case labels folded onto one line, long signatures rewrapped, trailing comments tightened. This header is probably one of the files that would fail a format check.

I am not hand-tuning alignment, because it would drift again. I'll let the formatter decide the spacing: two spaces before a lone trailing comment, and a group of consecutive comments aligned just past the longest declaration. Only whitespace changes. No declaration, type or comment text changes, so nothing compiles differently and no behaviour test is needed. The real check is that running the formatter in check mode over the tree reports no differences.